The editor's X11 child window takes no keyboard input at all. It never asks for key or focus events, so a focused slider cannot be nudged with the arrow keys, and Escape cannot cancel a drag. When the host embeds it with XEmbed, as GTK and Qt hosts do, the window does not take part in the protocol, so the embedder never hands it the focus. Keys should reach the focused view whether the host embeds with XEmbed or simply reparents. Keys the editor does not use should still reach a plain host, so its shortcuts keep working.

Today the child window's event mask covers exposure, buttons, motion, enter/leave and structure. The only client message it looks at is its own wake atom. A key press over the editor goes nowhere, and IWindowClient has no key entry point. CFrame now has keyDown/keyUp, a focus view set on press, and Escape cancelling an open gesture, and it implements platformKeyDown and platformKeyUp, so the platform side has to deliver keys. I'll add KEY_PRESS, KEY_RELEASE and FOCUS_CHANGE to the mask and route both key event types to one onKey that takes a press flag. I strip the send-event bit with 0x7f when I check the type, because an embedder forwards keys as synthetic events.

There are two kinds of host. An XEmbed embedder owns the focus and sends keys on to its client. I need to announce XEmbed info on the window, handle the embedder's client messages, and request focus on a button press. I'll keep all of that in a separate XEmbed client object, initialised in open with the connection, and leave the window code thin. The announce has to go out together with xcb_create_window, before the request check's round trip, because an embedder may read the property the moment it sees the new child. Client messages other than the wake atom go to that object. Building client messages is now shared, so requestWake can use the same helper instead of filling an xcb_client_message_event_t by hand.

A plain host just reparents us and keeps its own focus. For that case the editor should still pass keys it does not use up to the host, so the host's shortcuts survive. I remember the parent window in open. In onKey I turn the keycode into a keysym through a cached keyboard mapping, taking Shift into account. Then I convert it to a VstKeyCode and offer it to the client. If the client uses it, I stop there. Otherwise I resend it to the parent with event set to the parent and child set to us.

There are two loops to avoid. A key that arrived as a synthetic event, with bit 0x80 set, came from a host or embedder, so sending it back would bounce it. When we are embedded, the embedder already owns the routing, so we forward nothing there either. I considered forwarding every key unconditionally, but that double-delivers under XEmbed and can loop with a host that forwards to us. I also considered asking for focus on every press without an embedder, but that would steal focus from a plain host. So requestFocus is tied to the press and will probably do nothing unless we are embedded. Keys we cannot map to a VstKeyCode fall through to the same forwarding path.

I'm renaming the onLeave parameter to leave for readability; its behaviour does not change. The test host window needs to run in both modes. It should optionally act as an XEmbed embedder, select substructure notify so it sees the child, and count the key presses it receives. FakeInput needs a key helper that presses and releases a keysym with modifiers and then syncs.

The tests should pin these behaviours. An arrow key on a focused slider changes its value in both host modes. Escape during a drag cancels it. With a plain host, an unused key makes the host's key-press count go up. Under XEmbed, or for a synthetic key, no key is sent back. A press under XEmbed brings the focus to us.